When the user Ctrl-marks several separate blocks in the Calc workbook, only one of them is taken: the area Calc happens to list first. Calc lists the areas in its own order, not the order they were marked in, so which block wins is unpredictable. The rest are silently dropped. Every marked block should be taken, in the order the user sees them on the sheet: top to bottom, and left to right within one row. One block dragged over filtered or hidden rows should still count as a single block. Without this, multi-block marking is unusable and surprising.

Today `CalcApplication::Selection` asks the controller's `XSelectionSupplier` for the selection. A single range gives its address. Several ranges go through `markedBlock`, which sorts the areas by `StartRow` only. It checks whether they all share the first area's sheet and columns, do not overlap, and are separated only by rows that `rowUnseen` reports as invisible or filtered. If so, it returns one merged block. If not, it returns `areas[0]`, which is whatever Calc listed first, not what the user marked first or what sits highest. So with several real blocks, everything but one is lost, and the one that is kept depends on Calc's internal ordering.

What I want is the whole list. The interface in `ExcelApplication` moves to `MarkedBlocks()`, returning a vector of `CellBlock`, top to bottom. `Selection()` stays as a non-virtual convenience that gives the front of that list, so callers wanting one block keep working. The Calc override, its header declaration and the test double's override all change to the new name and type. `GetExcelRange` now returns every block, and its callers will need a look to see how they use several blocks.

For ordering, I sort by sheet, then start row, then start column, comparing with `std::tie`. That gives the visible top-to-bottom order and puts blocks on the same rows left to right. Sorting by row alone, as now, leaves same-row blocks in no set order, since `std::sort` is not stable. Once the areas are sorted, merging filtered-row pieces is a single pass. I keep a running list of blocks, and each next area either extends the last block's `EndRow` or starts a new block. The merge test, `oneDrag`, compares against the last accumulated block rather than the first area. It requires the same sheet and the same start and end columns, a start row below the block's end row, and every row in between to be unseen. It also requires the area to be on the same sheet as `sorted.front()`, because `rowUnseen` reads rows from that sheet only. A consequence is that a genuine block sitting between two filtered-row pieces no longer aborts merging for the whole set. Only the neighbours that truly belong together are joined.

Edge cases: an empty range sequence is already excluded before `markedBlocks` is called, so `sorted.front()` is safe. A shape, chart or nothing selected now gives an empty vector instead of `nullopt`. The conversion to one-based `CellBlock` coordinates is the same as before, just applied in a loop. Blocks directly adjacent with no gap fail the `StartRow <= EndRow` check only when they overlap. Touching rows leave an empty loop, so they merge. That matches the old behaviour for contiguous pieces.

The Calc test should mark areas in a scrambled order: B4, then B2:C2, then B6. It should assert that `MarkedBlocks` returns B2:C2, B4, B6 in that order. Reading their texts should give the expected items, which proves the ordering and that nothing is dropped. The existing test for a block over hidden rows should keep passing and confirm that the drag merge still holds.

I also need `<tuple>` for `std::tie`. The mock keeps recording "Selection" as its call name, which is fine for the existing expectations.